Opening a text file currently decodes it one of two ways: as UTF-8 if the whole file is valid UTF-8, otherwise entirely as Windows-1252. If a UTF-8 file has a single stray byte, every umlaut in it turns into two garbage characters ("Ã¤" instead of "ä"). UTF-16 files, which are recognised by their byte-order mark, are also read wrongly. Every valid UTF-8 sequence should be read as UTF-8, and only the bytes that don't fit should be read as Windows-1252. Files with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16. Plain Windows-1252 files should read exactly as before.

Today TextDekodieren drops a UTF-8 BOM, runs IstGueltigesUtf8 over the rest, and then makes one decision for the whole buffer. If the check passes, it uses QString::fromUtf8. Otherwise it uses Cp1252Dekodieren on everything after the BOM. Because the decision is global, one bad byte near the end of an otherwise clean UTF-8 file changes how every earlier multibyte sequence is read. The existing test "a\xC3\xA4\xE4" decoding to "aÃ¤ä" captures exactly that. There is also no UTF-16 handling, so a file saved as UTF-16 with a BOM goes through this same path and comes out as garbage.

I want the decoding of any piece of a file to depend only on its own bytes. So I'll write a byte-by-byte decoder, GemischtDekodieren. ASCII passes straight through. At each other byte, a helper tries to read one well-formed UTF-8 sequence. Lead bytes must be C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. The helper rejects overlong three-byte forms below U+0800, surrogates D800–DFFF, and four-byte forms below U+10000 or above U+10FFFF. A valid sequence becomes its code point, written as a surrogate pair when it is above U+FFFF. Any byte that doesn't start a valid sequence is read as Windows-1252: 0x80–0x9F go through the existing kCp1252Mitte table and everything else maps to Latin-1. I considered making the per-byte choice by calling Cp1252Dekodieren on one-byte slices, but a direct table lookup is simpler.

Plain Windows-1252 text should almost never contain valid UTF-8 multibyte sequences, so those files decode as before. Apart from "a\xC3\xA4\xE4", the existing tests that fall back as a whole still hold under the new scheme. "\xC3" alone gives "Ã" because the sequence is cut off at the end. The overlong "\xC0\x80" gives "À€", the surrogate "\xED\xA0\x80" gives "í\u00A0€", and "\xF4\x90…" gives "ô\u0090€€". In each case the lead byte fails and every following byte is then examined on its own, so no single bad byte can take its neighbours with it. The fast path through IstGueltigesUtf8 and fromUtf8 stays for clean files.

For UTF-16, a leading FF FE means little-endian and FE FF means big-endian. After the mark, I'll pair the bytes into char16_t values in the indicated order. An odd trailing byte is dropped by the integer division. I won't validate surrogates here; lone surrogates just pass through. The UTF-16 check runs before the UTF-8 BOM check. GemischtDekodieren itself does no BOM stripping, so a U+FEFF in the middle of a file stays as a character. That keeps it usable on fragments, and the header comment should say so. The header also needs QByteArrayView and updated comments for both functions.

Tests should pin down the following. A valid start followed by a later stray byte becomes "aää". A mix like "Grüße" in UTF-8 plus a 0x96 byte reads as an en dash. Both UTF-16 byte orders decode to "Gü". A mid-file EF BB BF stays as U+FEFF. A BOM followed by Windows-1252 bytes still decodes correctly, and embedded NULs survive.